When a file is written by replacing it with a fresh copy, the result takes on new-file permissions and the running user's ownership. The old file's mode, owner and group are lost. Also, if a user names /dev/stdout, /dev/fd/N or /proc/self/fd/N while that descriptor points at a regular file, the program replaces that file instead of writing through the open stream. That breaks shell redirections such as appending with >>.

Replaced files should keep their permission bits, and their owner and group where the system allows it. Descriptor paths should always be written through the descriptor. JSON-lines output should report write failures with a reason.

Today `OutputFile::open` stats the path. It rejects a directory and writes non-regular targets (FIFOs, terminals, devices) directly. For anything else it creates a temporary file in the target's folder and later renames it over the target. That temporary file always gets `0666 & ~currentUmask()`, so the replacement of an existing 0600 or 0755 file comes out with whatever the umask gives. It is also owned by whoever runs the program. A second issue comes from how the stat works. /dev/stdout redirected to a regular file stats as a regular file, so it takes the replace path. The shell's descriptor then keeps pointing at the old, unlinked inode, and append mode is ignored.

For descriptor paths, I check up front with `DescriptorReachedBy` from the open-descriptor header. If the path names a descriptor, I open it with `OpenForWriting` in non-truncating mode and write straight through it. No temporary file is involved, and append mode is honoured wherever the descriptor has it.

For real replacements, I keep the stat result as `exists`. When the file existed, I copy its ownership and mode onto the temporary descriptor. The ownership comes first: I try `fchown` with the old uid and gid. If that fails, for example because an unprivileged user cannot give the file away, I retry with uid -1 to keep at least the group. The group retry may also fail when the user is not a member of that group. I ignore that failure, since the write itself should not fail over it. Only after the ownership do I `fchmod` with `st_mode & 07777`, because a chown can clear set-user-ID and set-group-ID bits, and doing it first would lose them. A file that did not exist before still gets the umask-based mode as before.

JSON lines need different handling, because each record is written as it is stored rather than at the end. I give them a small `StreamingOutput`. It opens through `OpenForWriting` with truncation, or wraps standard output without owning it. Its first write error is latched, so nothing more is written afterwards, a descriptor that was never opened reports EBADF, and `reason()` can explain the failure to the user. The caller then switches from an ofstream to this class, and the live session should probably stop once output fails.

Tests should cover these cases:
- A replaced 0640 file stays 0640 and keeps its group.
- A set-user-ID bit survives when the owner runs the program.
- Writing via /dev/fd/N to a file opened for append appends to it, and the inode stays the same.
- A streaming write after a failure returns false.